The guard in `aria2c_percentage` that rejects malformed size fields packs three unrelated checks into one wrapped condition, which makes it hard to read and review. It should be easier to follow, while accepting and rejecting exactly the same aria2c progress lines as today.

Today `aria2c_percentage` trims the size field, locates the opening parenthesis, and bails out when any of three things is wrong: there is no '(', the field does not end in "%)", or there is no '/' before the parenthesis. All three sit in one `||` chain that spills onto a second line. The shape check (parenthesis and "%)" suffix) and the "done/total" slash check are different ideas, so I am splitting them into two early returns of `std::nullopt`. That reads better than adding a named helper or reflowing the one long expression.

Evaluation order stays the same. The slash test runs only after `open` is known to be valid, just as short-circuiting guarantees now, so `substr(0, open)` never sees npos. Nothing else needs to change. Existing tests should pass untouched, and it is worth making sure they cover a field without '(', one missing the "%)" suffix, one with no slash before the parenthesis, a valid percentage, and one above 100.